An operator name given on the command line should be taken exactly as if typed at the console's prompt. Today nothing turns UTF-8 text into the bytes the keys would give. As a result, a name like "Jürgen" given as an argument would not match the same name typed in.

The glyph module already converts both ways. GlyphBytes turns a code-page-437 byte into UTF-8 or ASCII for output, and UnicodeToCp437 maps a code point back to its CP437 byte. Nothing takes a whole UTF-8 string and produces what a console's keys send. On a UTF-8 terminal or the Windows console, typed characters arrive as CP437 bytes. On an Ascii terminal, the bytes come through untouched. The prompt answers built from --operator need to match that.

I'll write a TypedBytes(text, mode) function. In Ascii mode it returns the text unchanged. In Utf8 mode it steps through the text with runtime::Utf8Sequence and emits UnicodeToCp437 for each code point. A length of zero means the byte is not valid UTF-8. Then it emits '?' and advances one byte so it never stalls. I'm probably relying on UnicodeToCp437 giving '?' for characters outside the code page, such as the euro sign, and the test will confirm that. The tests should pin down "Jürgen Müller" becoming 0x81 bytes, "€ 5" becoming "? 5", Latin-1 0xFC becoming '?', Ascii passing bytes through, and the empty string.